Drawing thin shapes in a translucent colour is slower than it should be. With alpha blending on and an alpha between 1 and 254, outlined circles, rings, boxes and other shapes that become many short horizontal runs set up the colour's blend again for every run. A thin outline can be thousands of runs, so this setup work and the lost "last result" reuse add up. The blend should be prepared once per shape and reused for all its runs. Every pixel value must stay exactly as it is today.

Right now `writeSpan` builds a fresh `Blender` from the colour each time it is called on the translucent path, where alpha blending is on and the alpha is below 255. `Blender` computes (src·a + dst·(255−a))/255 per channel and remembers the last input and output, so that a run of same-coloured destination pixels costs one computation. Because a new one is made per span, that memory is thrown away at the start of every span. Any per-colour setup in its constructor is also repeated. For a filled box with wide rows this barely matters. For an outlined circle, a ring, or anything that breaks into many one- or two-pixel spans, the setup cost is paid about as often as pixels are drawn.

The fix I want is for each shape to make one `Blender` and pass it down. `writeSpan` and `writeClippedSpan` will take a `Blender&` next to the colour. `fillBox`, `drawCircleWithin` (through its `span` lambda), `drawRing` and `plotPixel` will each build one from their colour before they loop. I considered caching a blender inside `Canvas`, keyed on the last colour. But that hides state in the object across calls, and each caller still has to be trusted to reset it. An explicit per-shape object is simpler and its lifetime is obvious. I keep the colour parameter as well, because `writeSpan` still needs it for the alpha-0 early return, the alpha-255 test and `rgbPart` on the opaque path.

The header has to name the type in private member signatures, so it gets a forward declaration of `class Blender` inside `dorvalen`. That forces a change in this file. `Blender` currently sits inside the anonymous namespace, and a class there is a different entity from `dorvalen::Blender`, so the declarations would not match. I will move the anonymous namespace's opening below the class. `Wide`, `largestRadius`, `floorDiv` and `ceilDiv` stay file-local, and `Blender` becomes a plain class in `dorvalen`.

Reusing one blender across spans must not change any result. The cached output is a pure function of the input pixel and the fixed source colour, so a cache hit carried over from an earlier span gives the same value a fresh computation would. When the alpha is 0 or 255, the blender is constructed but never called. That is one cheap construction per shape, which I accept. `plotPixel` still makes one per call, which is no worse than today.

Every caller of the two span writers has to be updated, or the build breaks. The four above are clear. `drawLine` and the scan-line `fill` still need a look to see whether they call either writer and, if so, where a per-shape blender belongs. For the line that is probably the whole line, and for the fill probably the whole fill operation.

Tests should pin down that output is byte-for-byte unchanged. Draw an outlined circle, a ring and a box in a colour with alpha around 128 over a background with a few different colours in it. Compare every pixel against the formula applied per pixel, paying particular attention to spans that start on a different background colour from where the previous span ended. Also check that alpha 0 leaves the image untouched, that alpha 255 and blending-off still write the plain RGB, and that a circle clipped at the image edges blends identically to an unclipped one.